The learning rebuild keeps its own copy of the "cut a description after the first ／" logic, with its own slash constant, instead of sharing the journal's rule. The two can drift apart. The rebuild should use the same rule as the journal, and cutting many descriptions in its loop should not allocate a new string for each one.

Right now CutAfterSlash takes a const std::string&, searches for kSlash, and returns a new string up to and including the first "／". It builds a temporary std::string from kSlash just to get its length. RebuildLearning does not call it. It declares its own kSlash string_view and resizes d in place with find. That is a second copy of the rule, and it exists probably because calling CutAfterSlash would allocate once per row.

I'll add UpToSlash(std::string_view), which returns a view into the input, and declare it in the header. CutAfterSlash then becomes a thin wrapper, so existing callers keep the same result. The rebuild includes the tekiyou header, drops its local kSlash, and does d.resize(UpToSlash(d).size()). The resize is valid because the view is a prefix of d and starts at offset zero. The cases to cover are no slash, where the whole text is returned unchanged, and a slash at the very end. A test should compare UpToSlash and CutAfterSlash on "水道代／６月分", on text with no slash, and on text with two slashes, where only the first one counts.